Command result types and cell content kinds now live in a catch-all namespace `T`, apart from the classes they describe. The edit-statistic dialog and its callers should name them through their owning class, so that reading the code shows which type each value belongs to.

At the moment the edit-statistic dialog compares the command's result type against `T::Matrix` in two places. The first is the constructor, where it decides whether to fill the row and column fields. The second is `command()`, which holds the type in a `T::ResultType` local and uses it to choose between the entered coordinates and the defaults of a default-constructed `Command`. The same loose `T` names appear in `StatisticDialog`, `VariablesWidget`, `DoFileComposer`, `Command` itself and the tests. Nothing in those names ties `ResultType` to `Command` or `Void` to `CellContent`.

I'm switching to the scoped `Command::ResultType` values, so each comparison here is written in full, e.g. `Command::ResultType::Matrix`. `resultType()` and `setResultType()` on the base dialog must return and accept the new type in the same step, or this file won't compile. Behaviour should not change. Existing tests still need a look to confirm they compare against `Command::ResultType::Matrix`, and that a matrix command still has its row and column carried through the edit dialog.